When the start-up check of the database hits an engine error it does not recognise, the file is waved through as "could not be checked" and opened anyway, even though the engine failed on an exact copy of it. Only failures to reach the copy should be inconclusive; anything else should be reported as damage.

Today the catch in `DatabaseCheck::judge` switches on `databaseFault(error)`. `Damaged` goes to `damaged()`, and `DiskFull` gives the free-space message. Everything else falls into `default`, which logs a warning and returns an empty judgement. So when the engine stops on the copy with a code that is not in the damage table, we say nothing and start on the file. The check exists to prevent exactly that. I am inverting the default: only `DatabaseFault::Unopened`, meaning access or a lock keeps us from the copy, stays verdict-free with the warning. Any other fault on an exact copy is the file's fault and becomes `damaged()` with the engine's message. I prefer this to growing the damage-code list, because that list can never be complete. The table entry for the scrambled-page code and the validation's handling of warnings still need a look so that reports arrive whole.

The risk is false alarms, because the new default is broad. A file left short by a full disk must still read as healthy, not damaged. So the test fills the disk during an import, starts again with room, and expects `Up` with neither `Damaged` nor `DiskFull` said. The `DiskFull` branch itself stays as it is.